The patient and record search frames can be closed, or searched again, while their search is still running on another thread. When that happens, the old search still writes into the frame's list and reports its result: rows, a "nothing found" info or an error can reappear after the user has moved on. Opening a record has the same weakness, because its lookup can finish after the user has started something else. An overtaken search or lookup should show nothing and leave the frame's list alone. The tests should pin this down for both the patient and the record frames.

Today `TFramePatients::btSearchClick` submits a job that captures `this` and calls `GetPatients`. That function resets `List` and has the session fill it directly, on whatever thread the host runs the job on. The completion callback then calls `ShowResult` using `List`. Nothing checks whether the frame was ended in between. So a `Done()` that clears the frame while the job runs is undone: the worker writes a fresh list into the frame's member, and the result is shown anyway. The two threads also touch the same `List` with nothing ordering them. The record frame probably has the same shape, but I still need to look at it.

The fix is to stop the search from owning frame state. Each search should fill a list of its own. It gives that list to the frame in its completion only if that search is still the current one, through a shared helper in `TSearchFrame`. That is better than guarding `List` with a lock or a flag. A late result has nowhere to land and needs no cleanup. A new search overtaking an old one falls out of the same rule.

Row lookups need the same treatment. `OpenSearchedDossier` currently takes a `Done` callback that the host calls after a successful lookup, and the frame then resets itself. I'm replacing it with a `Stands` predicate. The host asks it before acting, so a lookup overtaken by a new search or a closed record opens nothing. Ending the search frames becomes the window's job when it actually shows the record. The fake host in this test must mirror that. When the lookup succeeds and `Stands()` holds, it calls `Done()` on the frame it was told about (`Shown`). The existing row-opening test has to set `Host.Shown` to its frame, or its "done resets" check loses its trigger. The main-window tests and the local-documents host also change to fit, with their own gated hosts.

To test the race at all, searches must run on a real second thread that I control. I'm giving the fake host an optional job gate. When it is set, `SubmitSearch` hands the job to it instead of running inline. The test waits until the job has arrived and ends the frame with `Done()`. Only then does it open the gate and wait for the job to finish. This makes the ordering deterministic rather than timing-based.

The new test runs once for patients and once for records, through the shared `TSearchFrame` reference. After the job finishes, the list box must be empty and the frame's own `List` still null. The host must have received no info and no error. The last fake core call must be `GetPatients` or `GetDossiers`. That last check proves the search really ran and its result was dropped, rather than never being issued.